The swap chain's flags are worked out in two places: once when the swap chain is made and again in a separate helper that is probably used when it is resized. ResizeBuffers must get the same flags the swap chain was created with, so the two should come from one source and never drift apart. Behaviour should stay the same.

Right now TearingFlags asks the factory, records the answer in p->tearing, and then returns its own inline check that gives DXGI_SWAP_CHAIN_FLAG_ALLOW_TEARING when tearing is kTearingAllowed and 0 otherwise. SwapChainFlags, defined further down after SwapChainFormat, repeats that exact expression. They agree today. But if someone later adds a flag in one place and not the other, ResizeBuffers would be given flags that differ from the ones the swap chain was made with. I expect resizing to fail or misbehave in that case.

I want TearingFlags to return SwapChainFlags(p), so the creation path and the resize path share one definition. SwapChainFlags has to be declared before TearingFlags for that call to compile. A forward declaration would also work, but moving the function up is simpler, and I'll add a comment there saying why ResizeBuffers needs these flags. The results don't change: kTearingNotAsked and kTearingRefused still give 0. A test should check, for both the allowed and the refused case, that the flags used at creation equal the flags passed on resize.